The largest-frame rendering test only ever runs with a period as the decimal separator in the grid step. Users in locales that write decimals with a comma, for example "0,001", never see this extreme case exercised: a 16384-square frame with a very fine grid drawn onto a small bitmap. This test should run under both separators and show the same behaviour each time. The render must complete within the same checkpoint bound, the corner must match the wide strip, and both curve and grid pixels must appear. That confirms hostile-size frames behave the same whatever the decimal convention.

Right now LargestFrameOnASmallBitmap builds a bare project with a 16384 by 16384 output and the grid turned on. The grid step is the literal "0.001" and all ranges are 0 to 1. It renders once onto a 64 by 64 corner, checks that the result is Completed and that Checkpoints stays within 1 + 16384 + 2 * 64 / 16 + 2, then renders onto a 16384 by 12 strip. It asserts that the overlapping pixels agree and that the corner holds both curve colour 255 and kGrid. Its only fractional number uses a period, so the comma path is never pushed to this limit.

I'll wrap the whole body in the UnderBothSeparators helper, which hands the lambda a separator char. I'll build the grid step as "0", the separator, then "001". The existing helper probably sets the active locale or separator for the length of each call, so parsing and rendering inside the lambda use that convention. I'll check what it actually does before relying on that. I'll leave the other numeric strings alone. XFrom, XTo, YFrom, YTo and the output sizes are integers, and "1e-9" uses exponent notation with no separator. Only the grid step carries a fractional separator.

Everything moves into the lambda unchanged: the checkpoint bound, the per-pixel strip comparison and the two Count checks. Each separator therefore has to pass the same bar independently. ASSERT_EQ inside a lambda returns only from the lambda, not the test. A failing separator stops its own comparison loop, and the other separator still runs, which is acceptable. The test should show that a comma-formatted 0,001 grid parses to the same fine step, keeps the checkpoint count bounded, and still draws grid lines in the corner.